The TCP block-transfer channel and the FTP client always repaint the window at one fixed platform period while they wait for their transfer worker, whatever the run has configured. A run should be able to set that period for its channels, and a channel used on its own (tools, benchmarks, tests) should still get a sensible default.

Today CTCPComm::WriteFile calls platform::WaitForTransferState with only the state, so it gets the function's default period. CFtpComm::StoreFile does the same for the listening wait, the late wait and CancelUpload, and passes platform::kTransferRepaintPeriodMs explicitly where it polls the control connection. A run's own setting never reaches either class. I'll give each class a repaint period member with a setter, next to SetTimeouts, and pass it to every WaitForTransferState call. The static CancelUpload has no object, so it takes the period as an argument. For FTP the period also sets how often the control connection is checked for an early reply, and the comment should say so.

The default for an unset channel lives in the TCP header as kChannelRepaintPeriodMs = 300, and the FTP header includes it. I'm not claiming that value equals the platform constant. The run-side setup, probably PrepareChannel, still has to call SetRepaintPeriod on both classes. A test should check that a configured period is the one actually used in the wait, and that the default applies when none is set.